The rotating file icon is always drawn in a fixed 200-pixel square, 20 pixels in from the window's bottom-right corner, whatever the interface underneath is showing. When the window is small, or when long paths, signer lines or file names fill the window, the icon lands on top of text and hides it. The icon should sit in a spot the interface leaves free of text, follow that spot when the interface scrolls, and restore the GL state it changes when it is done.

Today iconViewFrame takes the window width and height and places the icon itself. It computes x as width minus kSquare minus kMargin, uses kMargin as the bottom offset, scissors to that square, and at the end resets the viewport to the full window. The placement knows nothing about the layout, so it can land on any text, and it cannot move when the content scrolls. My plan is for the interface code to reserve a square, probably at the drop zone's right end, and pass it in as an IconSquare. The square is given in window coordinates from the top left, so x, y and side. The two constants go away. Only the window height is needed now, to flip y into GL's bottom-up rows: height minus square.y minus side. I also skip drawing when the side is zero or less, so a layout with no free place draws nothing.

A square scrolled partly out of the window is left to the viewport and scissor to clip. Rather than forcing the viewport to 0,0,width,height at the end, I read GL_VIEWPORT first and put it back, since I no longer take the width and the caller's viewport may be different. Both callers, drawFrame and the frame loop, and the GL test harness, then pass iconSquare() and the window height. The tests should check that the icon square matches the drop zone's right end, and that at the minimum window size and at larger sizes, with long text, no text is under the icon or outside the window.